In sanitizer (AddressSanitizer) builds, the leak checker reports leaks whenever the graphics-API probe runs. These are not our leaks: the OpenGL and Vulkan drivers keep allocations for the life of the process and never free them. The noise hides real leaks and fails sanitizer runs. The probe's driver allocations should stop counting as leaks, and normal builds should behave exactly as they do now.

The live display session runs its graphics probe once, lazily, under the `kProbeLimit` time limit, inside the lambda passed to `Limited<GraphicsApis>`. That lambda calls `ProbeOpenGl` and `ProbeVulkan`, which load the system drivers, and those drivers allocate memory they keep until exit. In an ASan build, LeakSanitizer reports that memory at exit. We cannot free it ourselves, and a suppressions file would depend on driver library names that differ from machine to machine. So I want the leak checker paused only while the probe runs. I'll use a small RAII guard that calls `__lsan_disable()` on construction and `__lsan_enable()` on destruction, so every way out of the lambda, including an exception, switches checking back on. The guard is non-copyable. When `__SANITIZE_ADDRESS__` is not defined, it is an empty struct, and the `lsan_interface.h` include sits behind the same check.

One edge case: `__lsan_disable` applies per thread. Allocations that a driver makes on threads it spawns itself may still be reported, and I probably need to check that in a sanitizer run. A worthwhile test is a sanitizer-build run that probes the graphics APIs and exits with no leak reports, alongside a deliberate leak placed outside the probe that is still reported.